Writing a thumbnail or failure marker takes too much ceremony today. The caller copies every field of the picture (pixels, width, height, row padding, bytes per pixel, palette) into a separate PNG picture structure, plus the text keys and the transparent entry, before it can encode. The same copying appears wherever pictures are written, and it is easy to forget a field or set one wrong. I want the thumbnail store to hand the encoder its picture directly and write the same files as now.

At the moment, ThumbnailStore::put builds a PngPicture by hand from the thumbnail. It copies pixels, width, height, rowPad, bytesPerPixel and palette, sets transparentIndex to the thumbnail's transparent entry only when bytesPerPixel is 1 (otherwise -1), and points text at the keys. putFailure does the same for a single zeroed 4-byte pixel with rowPad 0. Both then call a local encode that sets the resolutions to 0 and catches anything thrown. The PNG writer is moving to read a PixelSpan, with transparency and text set on the writer rather than carried in the picture. So PngPicture stops being the way in, and the copying here goes with it.

I will change the local encode to take a PixelSpan, the keys, and a transparent index that defaults to -1. It sets writer.text and writer.transparentIndex before encoding, and a comment will say that only a 1-byte picture keeps its transparent entry. put passes thumbnail.span() and keeps its existing bytesPerPixel == 1 test for the index, so a 3-byte thumbnail never sends a stray entry. putFailure uses PixelSpan::Padded(pixel, 1, 1, 0). It does not set bytesPerPixel itself, so I am trusting the span's default there and should check that this still means a 3-byte RGB pixel rather than an indexed one. The writer's index-range check in writeIndexedHeader still drops an index past the palette count. Other writers and tests move to spans in the same way.

Tests should show that a paletted thumbnail with a transparent entry reads back with its tRNS entry and palette, and that an RGB thumbnail gets no tRNS chunk. They should also show that the text keys come back in order with the width and height entries, and that the failure marker is a 1×1 RGB PNG carrying its keys. The resolution should still be absent.